The folder list in the destination dialog cannot handle folder names that are not valid UTF-8. Media and old drives often have names written in a Western code page, such as a byte 0xE9 for "é". Today such a folder appears garbled, and choosing it does not lead back into the real folder on disk, so the user cannot install there. The list should show every visible subfolder and open it again from the name shown. Hidden folders should stay out, and the order should stay case-insensitive.

Today `rebuild` lists the children with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)`. The local `encoded` and `decoded` helpers go through `QFile::encodeName` and `decodeName`. Qt probably decodes those bytes lossily when a name is not UTF-8, so `joined(m_directory, name)` builds a path that no longer matches the bytes on disk. Other parts of the installer are moving to `FileNames::encode` and `decode`, which probably round-trip such bytes. The startup code gets a test for this with a folder named `caf\xe9`. This list has to use the same pair, or the names it shows will not line up with the paths the rest of the code passes around.

Swapping the helpers is not enough, because `entryList` still decodes the names inside Qt before I ever see them. So I read the directory myself with `std::filesystem::directory_iterator` on the encoded path and decode each raw filename with `FileNames::decode`. Everything uses error codes. If opening or advancing the iterator fails, the list just stops. If `is_directory` fails on an entry, that entry is skipped, and a removed or unreadable folder does not throw out of the widget. `is_directory` follows symlinks, as `QDir::Dirs` did. I drop names that start with '.' to keep hidden folders out. I sort case-insensitively and break ties with a case-sensitive compare, so that "Data" and "data" get a fixed order.

A test should create a subfolder whose name has a 0xE9 byte and check that it shows up in the list. It should then check that the stored path for that row encodes back to the exact bytes, so that opening it works. A dot-folder should stay hidden, and mixed-case names should sort ignoring case.